The pipe-size colour legend becomes hard to read once a panel takes a dark or bright colour. A navy panel, for example, hides its size text. Each panel's size should stay legible whatever colour the user picks, light or dark.

Today ColourStyle turns a WinColour into a stylesheet that only sets the background to the colour's name plus a one-pixel gray border. The text colour is left to the default palette, so the size label comes out in whatever colour the style uses. On a dark pipe colour such as navy that text almost vanishes. I want to set the text colour from the panel itself: I compute a perceived brightness with the ITU-R BT.601 weights (299/587/114 over 1000, giving 0..255), then pick white below 128 and black otherwise. A fixed outline or shadow would be heavier, and choosing between two plain colours is enough.

Mid-grey colours near 128 are the weak spot, but either choice beats the default there. The test should grab the eighth panel after choosing navy and then yellow. It should check that some pixel inside the border differs from the panel's grey level by more than 100. That needs QLabel in the test.